Hysteresis edge following is slow and memory-hungry on large images. Every link between edgels is held as a node in a per-edgel linked list, and the follower chases pointers through those lists. Links are also kept to edgels whose modulus is too low for any threshold pair in the search ever to accept. I want the links held compactly and walked by index, with links that can never be followed left out. The chains produced must stay exactly the same, with the same links tried in the same order. The existing linked-list entry point must keep working unchanged for its other callers.

Today Link_edgelsOX walks the rows of edgels, given as columns in col and row starts in rows. For each edgel it looks up neighbours with edgel_at and calls Add_linkOX for every link the rule makes. Those calls build the EdgelLinks lists out of block-allocated nodes. The hysteresis follower then starts from links.head[seed] and steps along nextl. That is one node per link end, scattered across blocks, plus a pointer for every step. The follower only ever visits edgels whose grad is above the low threshold, yet every link is built and kept.

The filtering cannot happen by dropping weak edgels before linking. The rule looks at which neighbours exist, so removing an edgel from col would change which links its neighbours get. The rule has to run over all edgels, and only the decision to record a link may depend on the modulus. I will move the rule into a static link_pairs that writes each link (i, k) into a growable array of index pairs, in the order the rule makes them. A small filter is applied at that recording point. When grad is null the filter keeps everything. Otherwise it keeps a link only if both ends are strictly above min_modulus, which also drops NaN moduli. Link_edgelsOX becomes link_pairs with no filter, followed by replaying the pairs into Add_linkOX in order. Its lists therefore come out exactly as before, and it stops at the first failed Add_linkOX. This costs a temporary pair array, which I think is acceptable next to the alternative of keeping two copies of the rule.

For the follower I will add link_edgels_flat, which produces a compressed adjacency: first has n + 1 entries and to holds both directions of every kept link. Building EdgelLinks and converting it would hold both forms at once, so I build straight from the pairs. I reserve about one link per edgel up front. After counting and prefix sums, I set first[e] to the end of e's range and place pairs in creation order, decrementing as I go. The newest link ends up first, which matches the newest-first order the header promises for Link_edgelsOX's lists. This ordering matters because it decides which neighbour the follower tries first, and therefore which edgels each chain picks up.

On any allocation failure the function frees both arrays through free_edgel_adjacency, which nulls them, and returns 0 with adj empty. One thing still needs a look: the zero-edgel case. There first is a one-entry calloc and to is asked for zero elements. If alloc_array returns NULL for a zero size, the call would report failure where it should succeed. I should check alloc_array, or make sure callers skip linking when n is 0.

Elsewhere, the header gets EdgelAdjacency, link_edgels_flat and free_edgel_adjacency. The hysteresis code moves to a view over x, y, grad and row_start. Its frames hold an int next index instead of an osl_LINK pointer, a byte visited array replaces status, and it takes min_modulus from the lowest low threshold over the running pairs. The extraction side gains a way to collect edgel positions without building a full osl_edgel_chain. Those parts go with this change, but this file only supplies the linking.

Tests should pin down several things. First, with a filter that keeps everything, each edgel's range in the flat arrays must list the same neighbours, in the same order, as walking its EdgelLinks list from head. Second, with a real min_modulus, exactly the links touching a weak end must disappear, and links between strong edgels that pass through weak neighbours' rows must stay identical. Third, hysteresis chains must come out identical before and after on a few images. Finally, a forced allocation failure must return 0 and leave first and to NULL.